Log lines from the service program are written to the log file in more than one way. The modem care code opens and appends to the log folder on its own with a wall clock and encoding, while the store setup and the HTTP interface write elsewhere. All parts of the program should write through one shared log, set from the settings, so that entries are consistent.

In the service main, prepareStore takes the ini path, the home folder and a callback that prints to stderr. HttpHost is built from the ini path, home, the store opener and the engine figures. Neither one gets a log object. Elsewhere, ModemCare::log builds a DiskFileSystem, makes the folder and calls appendLog itself, using its own wall clock and encoding. Several ModemCare methods also pass a logFolder around. That is the duplication I want to remove: each caller works out how to append its own line.

I make one ProgramLog in main from config::Settings(iniPath, home), before the store is prepared. I pass its writer() to prepareStore and to HttpHost, so both use the same object. The tray main does the same. ModemCare takes a storage::LogWriter and drops the wall clock and the logFolder parameters. The log has to outlive web and openStore, so I declare it before them. prepareStore and the HttpHost constructor need signatures that accept the writer, and I still need to check those. A test should confirm that a line from store setup or from an HTTP refusal reaches the same writer.